Streaming a ChunkSource to disk with `write_file_safe_sync` zero-fills the whole block up front, even when the source produces only a few bytes. A huge `block_size` is also silently truncated. Writing a small file with a large block size should stay cheap, and oversized block sizes should be handled sanely.

Right now `write_file_safe_sync` builds its block as `Buffer block((uint32_t)block_size)`. The new comment on the replacement says it is "room only, not zeroed", which implies this form probably allocates and zeroes the full length. Every page is touched before `source.fill` writes a byte, so a small output with a big `block_size` costs the full block. The cast to `uint32_t` also wraps any value at or above 2^32 into a much smaller or odd size.

I will clamp `block_size` to 1 << 30, keeping the existing floor of 4, so the cast is always exact. I will then construct the buffer with length 0 and capacity `block_size`, so only the pages the source fills get touched. That means `block.length()` is probably 0 now, so the fill call must pass `block_size` instead. I still need to confirm that `Buffer(0, cap)` gives `data()` a writable region of at least `cap` bytes. A test should stream a short source with a very large `block_size` and check the output bytes. A second test should pass a value at or above 2^32 and check that it is clamped rather than wrapped.